When a drive is unplugged and one that looks the same comes back, or the device list otherwise shifts, the monitor cannot tell the drive left. Device-change reports and per-enclosure state then follow the wrong enclosure. Removals the host reports should be taken into account when a new device list is matched against the old one.

Today DeviceChangeNotice takes no arguments and only pokes detection_. PublishDetection has ReportDeviceChanges and FollowDevices each rebuild the old enclosure list from devices_.current and identity_ and match it against the found list. Matching works on identity alone, so a removal the host told us about is lost. I want the notice to carry a DriveNotice and keep removals in a mutex-guarded queue, because notices arrive on any thread. The old list gets built once, in a new KnownBeforeDetection, which marks enclosures whose drive number or node path matches a queued removal. Both callers then share that list. I also pass the probed by-id names into KnownEnclosures.

The tricky part is timing. A removal that arrives while a detection is already running must not be consumed by that detection, since its result may predate the removal. So RequestDetection records how many departures were queued at that moment, and publishing uses up only that prefix. Later notices wait for the next detection. Non-removal notices still just trigger detection. Tests should pin down three things: a removal noticed before the request marks the departed enclosure, one noticed mid-detection survives to the next publish, and the default empty notice behaves as before.